Every benchmark program copies the same argument handling: check that ENV_FILE is given, print usage and exit 2 if not, read the env file, then parse an optional count with its own default. Move this into one shared place so the benchmarks stay consistent and easier to maintain.

Right now bench_pool's main checks whether argc is below 2. If so, it prints "usage: bench_pool ENV_FILE [ROUNDS] [HOSTS] [WORKERS]" and returns 2. Otherwise it calls read_env on argv[1] and reads rounds with atoi, falling back to 3. bench_connect_run, bench_sftp, bench_ftp and bench_stream repeat the same block with different defaults. bench_stream uses atol and a long, because it counts lines. I will put one helper in the shared bench header. It takes the usage text and a default count, and returns the env map together with the count as a long. Each caller gets back its old type, with a static_cast to int where it needs rounds.

The helper has to exit the program rather than return. That means std::exit(2), which keeps the exit status at 2. The usage line should be the same "usage: " prefix plus the given text. read_env is defined further down the header, so it needs a forward declaration. Only argv[1] and argv[2] are handled by the helper. bench_pool keeps reading HOSTS and WORKERS from argv[3] and argv[4] itself. A test should check that running with no arguments prints the same usage line and exits 2, and that each program's default count is unchanged.